Escape in the viewer window only sets a flag. It should cancel a load that reports progress. With quick exit turned on, it should also close the window, asking the usual save questions. An Escape pressed before a load begins must not cancel that load.

Right now Escape is caught in two places. The app-wide event filter sets escape_ on every Escape KeyPress it sees, and keyPressEvent sets it again. Because the filter is installed on qApp, it fires for each pass of the key up through the parents, and also for keys sent to other windows. The quick-exit setting is never consulted. I'm dropping the keyPressEvent override and routing everything through one new onEscape(). The filter calls it only on the first delivery: to the focus widget, or to this window when nothing has focus, and only when the widget's window() is this window.

onEscape sets escape_ so a running load is cancelled. If kQuickEscape is set in appMode, it queues close() instead of calling it directly, so a load already under way unwinds first. A stale Escape is a real edge case, so LoadProgress's first step should take any pending key and drop it. That shifts escapeAtCall in the existing unit test.

Tests should check three things: Escape during a load keeps the old picture, an earlier Escape does not cancel the next load, and quick exit hides the window.